When PostgreSQL refuses a statement, the error box shows the statement twice. The server's own text already quotes the statement's line ("LINE 1: ...", with a caret under it), and then the program adds the whole statement after its marker. A clerk reads the same SQL twice and has trouble finding the actual reason. The box should name the failing statement only once, after the marker. SQLite messages stay as they are.

Today raiseError handles the general case by throwing EDatabaseError with driverText(e), a "\r\n", and the full sql. Lock timeouts and duplicate keys are caught earlier with their own messages. On PostgreSQL the driver text already includes the server's quote of the offending line: one line beginning "LINE n: " and, under it, a line holding only a caret that points at the error position. That quote followed by the full statement is where the repetition comes from.

I will filter the driver text before it reaches the exception, and only when dialect.isPostgres(). Other engines pass through untouched, since they have no such quote. I split on '\n' and drop every line that matches "^LINE \d+: ". If the next line is only whitespace and a caret, I drop it too. Everything else stays, and the result is trimmed so no blank tail is left before the "\r\n" and statement. The other option is to drop the appended sql. I reject that because the full statement is more useful than a single quoted line, and the line number only makes sense with the whole statement. I anchor both patterns at the start of the line so a message that merely mentions "LINE" mid-sentence survives. A caret line is consumed only right after a quote line, so an unrelated caret is kept. This needs QRegularExpression.

The message-box test's check should get stronger. Right now it only looks at whether the text before the marker ends with the statement. It should require that the statement text after the marker appears exactly once in the whole box. That pins down the PostgreSQL case, where the quoted line sat inside the server text.